A save can report success when it did not put our data in place. While the file is being moved to its destination, another process can put its own file under our temporary name, or over the destination itself. We then say "saved" even though the destination now holds someone else's file. The save should instead fail with a clear, translatable reason. It must still keep its records straight, so that a later restore or cleanup does not touch the other process's file.

Today `NewFileInFolder::PutInPlace` returns a bool. On true, `WriteFileSafely` calls `temporary.Placed()`, takes an `fstat` of the open file, and notes the change after the block. On false, it builds the reason from `errno`. There is a window between the `Holds` check on the marked name and the rename, and a later one over the target, in which another process's file can end up under the name. The rename still succeeds, so we report success for a file that is not ours. `PutInPlace` now returns a `Placing` with PLACED, FAILED and NAME_TAKEN, and I need to handle the third case distinctly.

NAME_TAKEN cannot simply reuse the FAILED path, for two reasons. First, the file has already left its marked name, so `temporary` must still be told it was placed, or it would act on a name that no longer holds our file. Second, `CWrittenFilesNotes::Changed` must still record our file's stat. That way a later put-back sees the name holding another's file and leaves it alone. So NAME_TAKEN and PLACED share the placed branch, and NAME_TAKEN then additionally sets `written = false` with its own reason. `errno` says nothing useful here, so the reason comes from the language resources under "SafeFileWrite"/"id_name_taken". Before the language file is loaded that text is empty, and I fall back to `strerror(EEXIST)`. With `Changed` moved inside the block, the function can end with `written || fail(why)`.

A test should force the name to be taken mid-placement and check three things: the save fails with that reason, the other process's file stays at the target untouched, and nothing of ours is left behind. The namespace tests probably cover the related case of a /proc from another namespace.